When the target path already exists but is not a regular file, such as a FIFO, directory or symlink, the code still tries to open it. Opening a named pipe this way can wake up or end the processes on its other ends. Such targets should be refused without ever being opened, with a fitting error.

Right now openRegular adds O_CLOEXEC, O_NOCTTY, O_NONBLOCK and O_NOFOLLOW to the flags and makes up to four open attempts. The file type is probably only checked afterwards, on the open descriptor. O_NOFOLLOW stops symlinks, but a FIFO still gets opened. Even a non-blocking open, plus the close that follows when we reject it, counts as an open and close on the pipe, which readers or writers on the other end notice. So the type check has to happen before any open. I'll lstat the path first. If it exists and is not S_ISREG, I return -1 without opening it. err becomes EISDIR for a directory, ELOOP for a symlink (which matches what O_NOFOLLOW would have reported) and EINVAL otherwise, and step becomes "target".

lstat is the right call rather than stat, because it must not follow links. If lstat fails, for example because the file does not exist, the existing open loop runs as before and can still create the file. There is a race between lstat and open, so any check that follows the open should stay. Tests should cover a FIFO with a reader attached and confirm the reader never sees EOF or data and that err is EINVAL. They should also cover a directory (EISDIR), a symlink (ELOOP), and a normal file and a missing path, which should both behave as they do today.